Tests that need the pyftpdlib FTP server skip quietly whenever the server is not running, whatever the cause. A missing Python module should skip the test through the shared peer-requirement mechanism. A server that is installed but fails to start should fail the test, not hide as a skip.

Today the FtpServer constructor runs an anonymous-namespace ModulePresent check, which shells out to the Python interpreter to import pyftpdlib. If the import fails, it stores a fixed message in m_problem and returns. Callers read Problem() and skip on any non-empty value. So a missing module and a server that fails to launch look the same, and the tests skip either way. I want the module check reachable without building a server. I'll make it a static FtpServer::Missing() that returns an empty string when the import succeeds and the install hint otherwise. The constructor then sets m_problem from it, so its behaviour does not change. I'll add <cstdlib> for std::system.

Callers change too. They call RV_REQUIRE_PEER(FtpServer::Missing()) first, then ASSERT that Problem() is empty, so only a real startup fault fails. In the web FTP tests, the SetUp that depends on the server moves into a subclass, WebOutputFtpServerTest. Probably this lets the tests that never reach a real server, such as the silent-server case, stop skipping. Missing() runs the import check again in each test. That costs a little but stays simple.